"Cancelar Empréstimo" says the owner already has 28 players whenever it cannot bring a loaned player home. A loan can also be refused because the borrowing club would drop below 11 players, so that message is often false. Each refusal should state its own reason.

Today the menu handler calls CancelLoan and treats any false result as the owner's full squad, then shows the hard-coded "limite de 28 jogadores" text. CancelLoan is now also to refuse when the borrower would be left below a league club's 11 players, and it returns false when the player is on no loan at all. The single bool cannot tell these cases apart, so the message can name the wrong reason or no real one.

I ask the loans module for the refusal text first, using CancelLoanRefusal. If the text is not empty, I show it and stop. Otherwise I call CancelLoan, and if it still returns false I return quietly. This keeps the wording in one place next to CheckCancelLoan, instead of repeating the rules in the form. Tests should pin three things. A borrower at kMinLeagueSquad gets the squad-floor message, with no "28" in it. A full owner gets the "limite de 28" text. A player not on loan gets no "limite" text.